The tool can browse the library by songs, albums, artists, genres, videos, playlists and the played/added windows, and it can run raw SQL. It has no way to look something up by a few typed words, the way a media player searches as the user types. I want a `find` command that takes the words as arguments. It should list the present items whose title, artist, album, genre or file name hold every word, best matches first, with the same output forms as the other listings. That lets us try out and check the store's word search from the command line.

Today every listing in this file goes through a single `browse` function. It takes a `Browse` value and declares options into an `Options` struct, then calls `tessel_parse` with an empty parameter string and rejects any positional argument as "unexpected argument". `run_listing` then switches on the kind and calls the matching `mp_library_store_database_*` function. The store now gains `mp_library_store_database_find`, which takes the user's text and returns matching resources best first. Those resources carry the same properties as the song-by-URI results. Nothing in the command tool reaches it yet.

The natural fit is one more `Browse` kind rather than a separate command body. That way find inherits the common options, the JSON output and the error handling for free. In `run_listing` the results can go through `add_songs`, since the rows are media resources like the songs listing. The odd part is the arguments. Find is the only kind that wants positional text, so the parse call should advertise "TEXT..." for it alone. With no words it should fail with a clear message and exit code 2, like the other usage errors. Otherwise the remaining arguments are joined with blanks into a new `text` field, which the destructor frees along with the rest. Joining lets both `find harb lig` and `find "harb lig"` work. The store treats anything but letters and digits as separators, so quoting, punctuation-only text and operators need no handling here. Text with no words just gives an empty list and no error. The other kinds keep rejecting stray arguments.

I also need to declare `tessel_cmd_find` in the header and register "find" in the command table. The summary should explain prefix matching and that case and accents are ignored. Tests should pin down a few things. A prefix and accent-folded query, such as "cafe" against "Café", finds the row. Several words must all match. A missing TEXT gives exit status 2. A store that lacks the word index reports "Could not connect to media database" rather than returning an empty success.